Triangle setup now runs per tile on the worker threads, and its entry point takes the triangle as it was captured at submission. The test's reference rasterizer must follow. Its check that clipping never drops a visible triangle should fail only when a pixel centre is actually covered, and should never read a setup record that was not filled.

The reference path in ref_triangle clips with clip_triangle. If that keeps the triangle, it calls setup_triangle with the clipped tri, a corner-pointer array and the state. Setup's signature now takes a single input holding the ScreenTri, copies of the three corners and the RenderState. Here I can build that inline from a, b and c in caller order, since st.order maps them the same way. That matches what pipeline_triangle stores in the command.

The clip check is weak today. It fires EXPECT_TRUE(drawn) whenever area is nonzero and the bounding box is non-empty. That box can exist without any pixel centre being inside the edges, so it can fail on a correct drop. After a failure the loop also goes on to evaluate plane(tri.z, ...) on a TriSetup that setup never filled. I'll move the check inside the pixel loop, after the edge test. If !drawn, I'll ADD_FAILURE with the pixel coordinates and skip that pixel. That way a test pins down exactly which covered centre was lost, and an uninitialised record is never read.